The engine's command line falls short for scripted and regression runs. A run cannot hand any parameters to the game's scripts. The local clock cannot be pinned, so the game's time and its save dates follow the wall clock and change from run to run. Frame hashes can only be written for every frame, which gives huge files on long runs. Only one --save-at is kept. Scripted input cannot answer a list dialog. The wanted outcome: everything after "--" goes to the game as its parameters, a fixed starting local time can be given, frames can be hashed at an interval, --save-at can be repeated, and scripted input can pick a list line.

Today ParseCommandLine walks the arguments and treats anything that is not an option as the game folder. Because of that, a second bare word fails as bad usage, and nothing can be passed through to the game. TCommandLine keeps SaveAt as a single optional, so a later --save-at simply overwrites the earlier one. FrameHashes is just a file name, and the recorder is built with a boolean saying whether to hash at all. TScriptedInput knows "text" and "answer" for dialogs, but has nothing that selects a line of a list.

For the pass-through I stop at "--" and copy everything after it into Parameters, then break out of the loop. Anything after it, even something that looks like "--frames", belongs to the game, and a test should pin exactly that. A bare "--" gives an empty list. I check for "--" before any other option so that the game folder and the options that come before it still parse as usual.

For the clock I want a parser kept with the local-time code, ParseLocalDateTime, which returns nullopt when the text is malformed or is not a real calendar date. The command line then has one failure path: a missing value or a bad date both give "--local-time needs YYYY-MM-DDTHH:MM:SS". The tests should reject 2026-02-30, a space in place of the 'T', hour 24, an empty string, and a missing argument. They should also check that a good value carries its hour through. The stored start goes into the system parts. Moving the clock forward with the engine's clock is AddMilliseconds' job elsewhere, and the usage text has to say that.

For hashing I add HashEvery, with a default of 1, and parse it with ParseUnsigned. Zero is rejected, because "every zeroth frame" makes no sense and would probably end in a division by zero later. The recorder's boolean becomes an interval, and 0 there means no hashing at all, so the caller passes 0 when FrameHashes is empty. I would rather do that than add a second constructor argument.

SaveAt turns into a vector. With that, snapshots and saves share one push_back through a conditional on which container to use, and the existing rule that --save-at cannot be frame 0 stays as it is. The FrameDone hook then loops over every save and fires each one whose frame matches. Several saves on the same frame run in the order they were given. The existing test has to change so that it gives two saves in non-sorted order and checks that both are kept, in that order.

For "pick N" I follow the way "answer" validates, with exactly three words and a number of 1 or more, and store line N−1. The ModalAnswer gets a fourth field marking it as a list pick, so the dialog side can select the line and then press OK. That field is probably new in ModalDialog.h, and the headless modal handler still needs a look to make sure it honours it. Finally, the usage string picks up every new form: the "[-- PARAM...]" synopsis, --hash-every, --local-time, the note that --save-at can be repeated, and the pick line.